When a design has a requirement attached, the separate graph window's frequency graph gives no sign of it. Nothing shows where the magnitude must not go, and nothing says whether the design passes. The graph should shade the forbidden regions and name the verdict in its legend. It should keep doing this as the design, the sampling rate or the requirement changes, and the shading should disappear when the requirement is cleared.

Today GraphWin follows node edits, design replacement, file name changes and sampling-rate changes. It has no reaction to the document's requirement at all. I plan a private ShowRequirement member. It gets connected to requirementChanged and is also called at the end of UpdateFromNodeList and ChangeSampleRate, because the check depends on the rate and on the response. If the document has no check for the current rate, it removes the keyed regions from mFreqGraph. I use a mMaskShown flag so it only removes them when it earlier added some. Otherwise it sets regions under a "requirement" key, using the check's verdict as the label.

The mask is built by a shared RequirementMask helper. The compact GraphView uses the same helper, so the two views agree. A subtlety is the reference level. The requirement measures from the passband's peak, but the graph normalises to the whole band's peak. So I pass the graph's peak converted to dB as the scale.

Tests should pin down several things. The band regions and their levels must be right. There should be no mask when the peak is infinite. The shading should show in every scale, and the legend should carry the verdict. The mask should be removed when the requirement is cleared or when the band edges exceed half the rate.